A subclass whose drawRect override calls UIView::drawRect first and then paints its own content shows nothing at all. Its recording is discarded as if it had no drawing of its own. So a view that paints after a setNeedsDisplay (a fill colour set, text filled in) never appears on screen. Overrides that call the base should render and redraw normally.

Today the base UIView::drawRect sets drawRectIsDefault_ to true, and recordDisplay clears the flag before calling drawRect. When the flag comes back set, recordDisplay throws the picture away: it clears hasPicture_ and resets picture_. The flag is meant to detect views with no drawing of their own. But an override that calls the base first also sets it, and then paints on top. Its real content is dropped, and that happens on every redraw. The flag is probably also consulted elsewhere to skip recording, which would keep such a view blank even after setNeedsDisplay. That still needs a look.

Reaching the base is not enough evidence on its own, so I keep that signal in a separate flag, reachedBaseDrawRect_. I treat the view as default only when the base ran and the picture matches the size of an empty recording made with the same render hints. I compute that size once in a function-local static. Checking for an override by type isn't possible here, so comparing against an empty recording is the practical test. An override that painted nothing still counts as empty. setNeedsDisplay must clear drawRectIsDefault_, so that a view that painted nothing last time gets recorded again now that it may have content. The new flag also needs a member in the header. The test should cover a view that paints nothing at first, then red after setNeedsDisplay, then green after another call.